The UNIFAC window has two problems. Its subgroup grid cuts off long group names: "HCON(CH2)2" from the shipped file does not fit its column. If the user changes the menu language while the window is open, the window stays in the old language when it comes back into focus. Names should show in full, and the captions should follow the current language.

Today frmUNIFAC sets its captions through Set_Captions, which reads Case.Language, and nothing calls it again when the window becomes active. A language picked on the menu after the window opened is therefore never applied. I will give the form a Form_Activate that calls Set_Captions only when the language it last applied differs from Case.Language. Set_Captions stores that value as it runs. Rebuilding every time the window is activated would also work, but it would redraw for nothing. The VLE estimation window gets the same treatment. The test sets Case.Language to 0, calls Form_Activate, and checks the Japanese caption, the ℃ label, the Antoine header "成分名" and Case.Prog_Title "ＵＮＩＦＡＣ".

For the grid, Fill_Subgroup_Grid currently leaves the column widths as they are. I will measure every shown subgroup name with the grid's QFontMetrics and widen each block's "Group" column (index b * kBlockCols + 2) to the widest name plus a margin. I use std::max so a column never gets narrower than it already is. Measuring is better than hard-coding a width because it follows the font and the file. The test pins cell (18, 7) to "HCON(CH2)2" and checks that column 17 is wider than that text.